Filling, looking up and editing clues is slower than it should be, and it shows most in large imports and bulk edits that call these operations thousands of times. Every word lookup, clue check, insert, update and delete starts from scratch each time, and the SQLite page cache is small for databases of this size. I want these frequent operations to run noticeably faster. Results, return values and error reporting must stay the same. Closing a database and opening another must still work cleanly, and writes must not be held up by lookups that have already finished.

At the moment each of `Database_Fill`, `Collette_Clue`, `isPresent`, `addRecord`, `changeRecord` and `deleteRecord` fetches the connection by `connection_` and builds a fresh `QSqlQuery`. It calls `prepare` on a constant SQL string, then `addBindValue` for each parameter. That means SQLite parses and plans the same handful of statements on every call. `Database_Fill` can do this twice per pair, once for the word and once for the clue. In a bulk import that repeated preparation is pure overhead. The SQL text never changes, so the fix is to prepare each statement once per open connection and reuse it.

I'll group the seven statements in a private `Statements` struct, built from the connection and prepared in its constructor. The four SELECTs are set forward-only, as they are today. The struct is created lazily by `statements()` and held in a `std::unique_ptr` member, which is why the header needs `<memory>` and a forward declaration. I rejected function-local static queries: they would be tied to one connection name and would outlive a close. Preparing eagerly in `openConnection` would also work. The lazy version, though, keeps the open path untouched and costs nothing for sessions that never fill, look up or edit clues.

Lifetime is the main edge case. Prepared queries belong to the connection, so `CloseDB` has to reset `statements_` before it closes the database and removes the connection. That way no `QSqlQuery` outlives its driver, and a later open prepares fresh statements against the new file. I still need to check that every path that switches or reopens a database goes through `CloseDB`. If one doesn't, stale statements would point at the old handle.

Reusing a query changes how values are bound. `addBindValue` is a poor fit for a long-lived query. I'll use `bindValue` with explicit positions so every call overwrites the same slots no matter what happened before. The other issue is open cursors. A reused SELECT that is never finished keeps its statement active, which can hold a read lock and get in the way of later writes or a commit. So each SELECT now calls `finish()` on every path after reading. `Database_Fill` already finished the word query, and I'll add the same for the clue query. `isPresent` reads `next()` into a local before finishing. `Collette_Clue` used to return straight from the error branch. Now it records the error, reports it through `failFrom`, finishes, and then returns false. The result and error reporting stay the same.

Alongside this I'll raise `PRAGMA cache_size` from -8000 to -32000, a larger page cache in KiB, which helps lookups on big dictionaries. I'll also drop the stale `orderClause` declaration from the header, since ordering text comes from the free function `clueOrderBy`.

Tests should cover several things. Many `Database_Fill` calls in a row must give the same accept and reject results as before, including a known clue under an existing word with `update` false. `Collette_Clue` must return all clues for a word and false for an unknown one. `isPresent` must honour `exceptId`. `changeRecord` and `deleteRecord` must report one affected row. After closing one database and opening another, lookups must see only the new file's data with no stale-connection warnings. A lookup followed by a write and a commit inside a transaction must not fail with a busy or locked error.